Fine-tuning a measured noise profile from a float area accepts an area with a NaN sample. The non-finite measurement can then reach the profile the equalizer keeps. Fine-tuning should instead refuse such an area and leave the existing profile byte-for-byte unchanged, the same way it already refuses an area that is too small.

Today `FilterEngine::fineTune` measures the area, builds the per-level values and shapes from ratios over a mean, and goes on to brightness and clipping without checking whether any of those values are finite. A NaN in a float area, or a ratio that overflows, therefore flows on toward the stored profile. The simplest guard is to scan `values` once for `std::isfinite` failures just before `brightnessAndClipping` and return false. Validating the input planes up front would catch NaN samples, but it would miss overflow in the ratios. It would also cost a full pass over every plane.

For the test, I extend the existing fine-tune test. I copy the 8-bit area into a 32-bit float image, poison one sample of plane 1 with NaN, and update its signature. Then I expect `fineTune` to return false and the profile bytes to still equal `measured`. Separately, `measureCandidate` should report failed or stopped measurements, so that `findFlatArea` skips those candidates.